Some edited items never reach the server, and the inbox poll can lose items. An item whose project is completed or trashed stays pending for ever. Items that arrived from the server with no client identifier ("idd") are handled as having none locally. The inbox is read as a single reply of at most 1000 items, so anything beyond that is skipped while the poll still counts as done. Edited items should upload whatever their project's state and carry a client identifier. The inbox should be read in full, so no item is lost without a trace.

Today `itemSanityCheckForSending` accepts an item when it has no project or its project's `id_` is null. Otherwise it requires a non-zero `id_` and an `ObjectState::Open` project. An edited item in a completed or trashed project therefore fails every pass and is never uploaded. The server keeps such items with their project anyway, so I drop the open-state requirement. The only case left to wait for is a project whose `id_` is present but zero, which means it is not on the server yet. The send pass also skips waiting items silently. I want one log line per item saying whether it waits because it is being edited or because of its project. I keep a set of reported items, add to it when an item waits, and remove the item from it once it goes through. The pass runs every few seconds, so repeated lines would be noise.

The second problem is items whose `id_` is null or 0. That happens when the server's record came without "idd", because another client or the server created it. Both `createFrom` and `update` copy the incoming record as it is, so the local item ends up without an identifier. Before any send, in the modified-items pass and in `sendToServer`, I give such an item one drawn from the document's `newUniqueIdForItemInList` for its project. I do that under a `TrackingPause`, so setting it does not count as a new local edit. The draw can in principle return 0, which means none here. I retry a bounded number of times and fall back to 1 rather than loop.

When copying from the server, the rule has to hold both ways. If the incoming record carries a non-zero `id_`, it wins, so every device converges on the server's value. If it does not, the local item keeps the identifier it already has, or gets a fresh one. That value goes into the extra attributes passed to `copyTo`, which needs a new `ClientId` entry in the attribute index table. In `createFrom` the item must already be added to its project before the draw, because the draw depends on the list.

The third problem is the inbox. `GETInboxItemsAfterTimestamp` makes one request with `limit=1000`, merges what comes back, and records the poll as completed. Any further items are lost, and the cursor moves past them. I make the poll a shared state that outlives each request and follow `nextPagePath`, as the project item download now does through `getAllPages`. I cannot simply reuse `getAllPages` here, because each page has to be merged as it arrives, and each page must also re-check `canInstantSync`. I stop following when the reply's offset does not grow, so a server that names the same page again cannot trap the poll.

Paging over a changing inbox can miss an item that shifts across a page boundary. When more than one page was read and the distinct server IDs seen number fewer than the meta `totalCount`, I treat the poll as failed. I report that failure through the normal failure path, so `m_completedInboxPolls` stays where it is and the next poll asks again from the same date. The failure paths, malformed reply, request error and sync on hold, share one helper that clears `m_isRetrievingInboxItems`. All but the on-hold case announce the failure notification, as before.

Tests should check several things. An item in a completed project gets sent. An item loaded without "idd" receives a non-zero identifier that survives a later update. An incoming "idd" replaces the local one. A two-page inbox merges both pages and reports all applied IDs. A repeated offset ends the walk. A `totalCount` above the items seen fails the poll without advancing it.